Every POSIX file and module call in the platform layer turns the framework's path into the system's form by building a fresh std::string. That covers access, mkdir, open, delete, dlopen and the process helpers. The conversion only swaps '\' for '/', yet each call pays for a heap allocation. Some of these calls, such as file opens and module lookups, are hot. We want paths of ordinary length converted with no allocation, with unchanged behaviour: separators translated, a null path treated as empty, and very long paths still working.

Today ToSystemPath copies the input into a std::string (or uses "" for nullptr), replaces every backslash with a forward slash, and returns the string. Callers immediately call c_str() on the temporary and hand it to access, mkdir, open, dlopen and others. The result lives only for that one statement, so the heap allocation is pure overhead whenever the path is longer than the small-string buffer. Nearly every real path is longer than that.

I'll replace the function with a small class, SystemPath, that holds a fixed 512-byte char array plus a std::string fallback. The constructor maps nullptr to "" and measures the input with strlen. If length is below sizeof(buffer_), it memcpy's length + 1 bytes, terminator included, into the array. Otherwise it assigns the path into long_ and works in long_.data(). Either way the backslash pass runs over the chosen target, and text_ points at it. A length exactly equal to the buffer size would leave no room for the terminator, so that case takes the long branch. That is why the test is >= and not >. Copying is deleted, because text_ may point into the object's own buffer_; a copy would dangle. The copy-returning str() covers callers that need an owned string. I considered a thread-local buffer instead, but it would break any caller holding two converted paths at once, and the stack object is simpler.

The change also reaches other files. The header declaration is replaced. The dlopen wrappers and IsModuleLoaded switch to temporaries, which stay valid for the full expression. FindFirstFile slices the path with rfind and substr, so it keeps an owned string via str(). RunProcess keeps program as a named SystemPath, since argv stores its pointer until spawn. The stdout, stderr and working-directory paths go into the existing std::string locals via str(). This is probably because posix_spawn_file_actions_addopen needs them to outlive the statement, and the locals already exist. DeleteFile holds a const SystemPath across several calls. A full grep for remaining ToSystemPath users still needs doing.

Tests should pin down several cases: backslash translation; nullptr becoming an empty string; a path of length 511 staying in the buffer; paths of length 512 and longer round-tripping intact through the fallback; and the terminator being present in both branches.